The main window has three problems, mostly on GTK. The ribbon cannot be used from the keyboard. There are no shortcuts for the common commands, and neither F10 nor Alt with a page's letter opens a page's commands the way users expect.

Questions offered at start also collide. When one startup action closes a dialog that then posts another, such as the task types dialog posting the wizard, the next queued question opens beside or beneath it.

Third, a window brought back from the tray by the hot key or by a second start can keep a broken layout. The menu row, the tabs and the proper categories layout are all missing. All three should behave as users expect.

Today RunAfterShown runs only once the window is on screen and not ending. It swaps out the whole afterShown_ vector and calls every action in a row. "One after another" only means that each returned before the next began. If an action leaves a modal open, or posts one to open later, the next action opens its own dialog at once, beside or underneath the first. The task types dialog posting the wizard as it closes is exactly that case.

I want the queue to advance one action per step. Before running anything, it checks whether modals_ reports any dialog open, or whether wxTheApp still has pending events, since a posted dialog would be among them. If either holds, it rearms shownTimer_ with a short wait and returns. Otherwise it pops the front action, runs it, and rearms the timer if more remain and the frame is not ending. I use the existing timer, not a Yield loop, because nested event loops inside a startup callback are what cause the stacking in the first place. The existing wxEVT_TIMER binding already calls RunAfterShown, so no new handler is needed. The pending-events test is coarse: any unrelated pending event delays the next question by another wait. That is acceptable, because it only costs time. The header comment for AfterShown should describe the new guarantee.

For the tray, RestoreFromTray currently lays out in a CallAfter. The hot key and a second start arrive while the window manager still holds the window minimised, so the panes size to a window that is not there. I'll set relayoutPending_ and do the relayout in RelayoutIfBack. That only acts when the window is shown on screen and not iconised, and it is retried from the activate binding here and from OnIconize on restore.

HideToTray also changes. Without a notification area, a window hidden at start now stays shown instead of being iconised. windowShown_ is cleared only when it really hides.

For the keyboard, construction gains BuildKeyboardAccess, called after the ribbon is built. RunCommand learns about the keyboard menu ids through IsKeyboardMenu. The menu is shown via CallAfter, so it opens only after the key event that asked for it has been handled. ShowKeyboardMenu is modal and fills itself per page through FillPageMenu, and keyboardMenuOpen_ lets tests see that it is open.

The test should drive real key presses with wxUIActionSimulator. It checks that each shortcut reaches the view as exactly its command, for example Ctrl+N giving kCommandNewTask and F1 giving 40162. It also walks the menus with arrows and Return. The view swallows commands so that none of the window's own dialogs open. A further test should queue two startup actions, where the first posts a dialog, and check that the second opens only after that dialog has closed.